Several source files no longer match the formatter configuration the project uses. Examples are wrapped function signatures and calls, one-line function bodies, trailing comments padded into columns, and a nested conditional with misaligned branches. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes give clean diffs.

In this file, the definitions of Device::draw and Device::draw_indexed_primitive and the call to draw inside draw_primitive wrap differently from what the formatter now emits. draw currently breaks after the span argument. draw_indexed_primitive breaks partway through its parameters. The call passes nullptr and 0 on a continuation line. The formatter instead fills the first line up to the column limit, or breaks after the opening parenthesis and puts all arguments on one indented line. The cause is purely layout drift: only line breaks, indentation and comment spacing differ. I want to accept the tool's output as is. Hand-tuning exceptions or adding format-off markers would just bring the drift back.

The same pass touches the rasteriser, texture-stage, fast-path header, image-decoding header and pixel helper files. There, column-aligned trailing comments collapse to single-space comments, two one-line inline bodies get braces on their own lines, and a long assignment in prepare_fast_path breaks before the equals sign. Nothing semantic moves: parameter types, argument order, the start bound check and the nullptr/0 arguments stay identical. The existing tests should pass unchanged. The real check is that a second formatter run over the tree produces no further changes.